The benchmark's CSV output is unreliable. The step-timing counters (compacted, checked, written, replaced seconds) appear only for runs whose compaction steps are observed. CLI-driven runs never report them, so rows differ in which columns they have. Every run should report every step counter, with zero where a step isn't seen.

Today besideTheEngine loops over the four CompactStep entries and sets state.counters[name] only when stepSeconds.count(step) is nonzero. Runs that go through the CLI probably never record those steps, so their rows lack the compacted_s, checked_s, written_s and replaced_s counters. Rows from compaction runs in the same binary have them. The CSV reporter seems to expect a consistent set of counters across runs, so the mixed shape breaks the output. That is the cause.

The simplest fix is to drop the guard and always assign. I read stepSeconds[step], and if stepSeconds is a std::map or similar with operator[], a missing step value-initialises to 0, which divided by iterations stays 0. That gives the CLI runs their zero columns without a separate branch. I should check that stepSeconds is a map whose mapped type defaults to zero, and update the comment to say why the zeros exist. A check could confirm that every benchmark row carries all four step columns.